When the application settings cannot be saved on exit, for example because the folder is missing or the disk is full, the failure is noticed but the reason is dropped. The user never learns why that run's changes were lost. The failure and its cause should be reported so a warning can be shown.

AppSettings::Write already returns whether WriteSettingsFile succeeded. It passes nothing through for the cause, though, so whoever calls it only gets a bare false. WriteSettingsFile takes an error out-parameter, so I can add an optional QString* error to Write and pass it straight on. Keeping the reason inside AppSettings or logging it there would not help, because only the window knows how to show it. The destructor can then build a warning with SettingsWriteWarning and show it while the window still exists. The same pattern applies to RemoteSettings::Save, which today ignores the result entirely and now has to return bool. I need to check that the header declaration of Write also gets the new parameter. It probably defaults to nullptr like Save, so existing callers keep compiling.

The existing failed-write test should now check the reason text as well as the false return: "No such file or directory" for the missing folder, and "File too large" when the file size limit cuts the write short. It should keep checking that the old file is left as it was and that no temporary file remains.